The kernel variants only backproject today: given a sinogram they sweep columns into an image. There is no forward projection, so iterative reconstruction has no operator to pair with the backprojection. We want every variant to also project an image into a sinogram, adding into whatever sinogram it is given. The projection must be the exact transpose of the backprojection, bit for bit, with the same nearest and linear samplers, tie rounding and off-detector handling. Without an exact adjoint, iterative methods drift. The kernel-contract tests should pin this down for every runnable variant.

Right now a KernelVariant exposes one operation, sweepColumns, which takes a BackprojectionJob and adds each view's samples into a range of image columns. The contract test checks the geometry, how the samplers round and what happens to coordinates off the detector. It does this only for that direction. I'm adding a forward projection, projectViews over a range of views with a ProjectionJob of the same shape: sinogram, image, detector count, cosines, sines, view count, image size and interpolation code. Once both directions exist, calling the old entry "sweep" is ambiguous. So I'm renaming it backprojectColumns and updating every caller: this test, the byte-identity test, the floating-point-mode test and the threaded splitter.

The key question is what "correct" means for the projection. I could write hand-worked expected sinograms, but that would duplicate all the rounding rules a second time. What iterative methods actually rely on is the adjoint relation, and the strongest form of it is that the projection's matrix equals the backprojection's matrix transposed. So I probe the variant's projection with unit images and the reference backprojection with unit sinograms. Entry (sample, pixel) of one has to equal entry (pixel, sample) of the other, compared with sameBytes. Comparing bytes catches sign-of-zero differences that EXPECT_EQ on doubles would let through.

The geometries have to reach the edges. Sides run from 1 up to 9, and pixel sizes are 0.6, 1.0 and 2.5. The detector count is covering, covering plus one, or three short of covering (clamped to at least one), which exercises even counts, odd counts and samples off the detector. Angles include the quarter turns plus random ones from a seeded mt19937_64. A separate test puts coordinates exactly on nearest-sampler ties, on whole numbers and on both ends of a 7-sample detector, using side 3 with s = 0 so that t equals c. It also adds a stepped chain on ties down a column. Since the transpose test only proves agreement with the backprojection, I also pin the tie direction directly. Ties go up: 0.5 lands on sample 4, -0.5 on sample 3 and -1.5 on sample 2.

Unit probing is too small to show accumulation-order issues on realistic sizes. For that I add an adjoint identity check on a 160-by-160 image with 60 views: compare the inner product of A x with y against the inner product of x with B y. I sum both in long double and allow a tolerance relative to the sum of absolute products, because the two sides add the same products in different orders and cannot be expected to agree exactly.

For degenerate inputs, coefficients that are infinite or NaN must leave the sinogram byte-identical, including -0.0 and NaN entries already in it. Codes that are not samplers, such as 2, -1 and 7, must also leave it untouched. An image side of 0 must not dereference the null image pointer, and a detector count of 0 returns an empty sinogram. Every array is wrapped in GuardedArray so that any write outside the sinogram fails the test.

Finally, the public projectViews entry has to add into the sinogram rather than overwrite it. That makes it composable the same way the backprojection adds into its image. A side-1 check confirms this: a pixel of 2.0 lands on the center sample of a five-sample detector that starts at 0.5, giving 2.5. The projection suite is instantiated over runnableVariants, like the existing contract suite.